The area grid's debug overlay picks its colours by bare reference-table numbers (0, 2, 3, 5, 7, 12), so nobody reading it can tell which colour each cell type gets, and a wrong index would go unnoticed. The rest of the game is moving to named reference colours, and the overlay should match without any visible change to what it draws. Also, changing a cell's type or clearing the grid does not register as a change to the grid's cells, so anything that caches on the grid's state can keep showing stale cells.

Right now `drawDebug` wraps `Scene::colour` in a lambda that takes a plain int and falls back to returning that int when there is no scene. The grid lines use colour 0. Each cell gets a fill chosen by a switch on `stored[i].type`: NO_GO 3, HERO 7, BLOCK 12, DOOR 5, and -1 as a "no fill" sentinel for anything else. Occupied cells whose sprite `takesPart` are painted over with 2. The numbers only mean something if you look them up in `REFERENCE_COLOURS`.

Now that the scene header has a named colour enum whose values follow the table order, I'll give the lambda that type and keep the same fallback by casting it to int. The mapping has to stay exactly the same: 0 is WHITE, 2 GREY, 3 RED, 5 YELLOW, 7 BLUE and 12 YELLOW_GREEN. The -1 sentinel no longer works because the enum has no such value. I could add an extra "none" enumerator, but that would put a fake entry into a list that mirrors the 22 table colours. Instead I'll keep a separate `filled` flag, set it to false in the default branch, and leave the colour at WHITE as a value that is never drawn.

The second part is about revisions. `setCellType` writes both `stored` and `live`, and `clear` resets every cell to FREE in both. Neither one advances the grid's cell revision counter `cells_`, so anything keyed on it would miss these edits. I'll call `cells_.advance()` once, after the writes, in each of them. In `clear` that means a single advance after the loop, not one per cell. The other mutators, such as placement, still need a look to check they advance it too, and so do the readers of the counter.

Tests should check three things. First, a `setCellType` call and a `clear` each bump the revision, and a read-only call does not. Second, `drawDebug` produces the same pixels as before for every cell type, including that FREE cells stay unfilled. Third, with no scene, the drawn values are the raw indices, as before.